The engine currently keeps the game's parameters, table, undo and redo history and the on-screen card geometry as loose members on one object. That makes it hard to deal, score or test a game apart from the window and the session. The state of a single game should be grouped on its own, and the layout sizes should be grouped on their own. The tests should then read values through those groups and still pass unchanged in meaning.

Today the tests read `engine->params[P::TableauCount]` and `engine->main.cardWidth` straight off the engine, and fixtures elsewhere set `e.params`, clear `e.table` and check `e.undo` and `e.redo`. Functions like `DealFrom(e, deck)`, `Deal(e)` and `StoredScore(e)` take the whole engine. So anything that deals or scores depends on everything else the engine carries. I am splitting the engine into a `game` part (params, table, undo, redo) and a `geometry` part (card width and the other layout sizes). Deal functions then take `e.game` plus `e.events` explicitly. Putting just the params in a sub-struct would not do it, because dealing touches the table and the undo stacks as well.

In this startup test, only the access paths change. The expectations stay the same: Spider with 10 tableau piles and 104 deck cards, a card width of 71 for size "B", and a `TableauCount` of 0 when the remembered game is missing from the catalogue. That last case matters. It shows that `game.params` still starts cleared when no game loads. The deal, post-deal and card-picture tests need the same renaming, and I should probably check that no other code still reads `main.cardWidth`.